Pressing Ctrl-C or sending SIGTERM during an apply run cuts the upgrade off mid-statement, with no clear outcome. Interrupting should instead stop after the statement under way, keep what already ran committed, and end with a distinct exit status. A second signal should end the program at once. The help text should say all this.

The apply usage text lists exit statuses 0, 1 and 2 only. Interrupting a run is now meant to be handled. A first SIGINT or SIGTERM asks the upgrade to stop at the next statement boundary, and a second one exits immediately. RunApply returns 130 when the outcome is Interrupted, the way a shell reports a program ended by SIGINT. The help has to match that, so I am extending the exit-status sentence with "130 interrupted". I am also saying that Ctrl-C or SIGTERM stops after the statement under way and that a second signal ends the program at once. Users read this text to learn how to stop safely, so it needs to spell out both cases.

A test should check that the apply usage text contains the new exit code and the signal wording. The fault-injection environment variable drives the behaviour tests, such as INT:N and TERM:N:MS. They should pin down exit 130 and that only the statements that already ran are committed.